The main window builds every tab's widgets itself and keeps a long row of raw pointers into them: the equipment list, the name box, the credit label, buttons, radio buttons, input boxes, name labels and the pricing controls. The list's click-tracking, the text limits on boxes and the tab-wide wiring all live there too. That makes the window hard to read, change or test a tab at a time. Each tab should become a self-contained page that owns its widgets and reports what the user does, with the window only coordinating. What the user sees and does must not change.

Today the constructor calls buildPreliminaryTab, buildBoxesTab for tabs 2 to 5 and buildReverseEngineeringTab. These fill members like m_list, m_title, m_credit, m_start, m_recalculateWorkSpace, m_savedWorkSpace, m_calculateOnTab, m_nameLabels and the BoxTable m_boxes. A ReverseEngineeringTab object is then built and handed a ReverseEngineeringControls struct, m_pricing. keepStorableText attaches BoxHint to every box, and followListChoices wires the list. That wiring is fiddly: itemSelectionChanged selects an entry, an event filter on the viewport records m_rowBeforePress so that clicking the already-chosen row selects it again, and textEdited on the title clears the selection. None of this belongs to the window. It belongs to the first tab.

So I am giving each tab its own widget: a preliminary page, four boxes pages built from the Tab value, and a reverse-engineering page. Each page owns its controls and reports what happens through signals: title changed or entered, entry chosen, start, refresh, exit, the two work-space radio buttons, and calculate. The window keeps only the tab widget and three kinds of page pointer and connects the signals in one place. I considered keeping the builder functions and just grouping the pointers into structs, which the existing ReverseEngineeringControls hints at. But that still leaves the window reaching into widgets and owning the list's event filter. Pages with signals keep those details where they are used. I also wrap each page in ScrollingPage there, so every tab still scrolls on small screens.

Many other methods touch the list and title directly, so those have to change too. showEquipment, reloadListEntries, workOnCopy, selectListEntry and startAnalysis need page methods: entry, rowOf, chosenEntry, chooseQuietly, setTitle, title, showEntriesQuietly and forgetEntry. The quiet variants must block the list's signals the way the QSignalBlocker scopes did. Otherwise choosing a row after Save As would load the files just written, and showEquipment would run the choice twice. chosenEntry must count an entry only when it is actually selected, not merely current. That keeps the rule that typing a name releases the chosen entry, and startAnalysis still prefers a selected entry over the typed title. The BoxHint attachments and the focus handling for the mark-up box have to move into the pages. The focus handling probably used the tabs pointer inside m_pricing before. It now hangs on QTabWidget::currentChanged. I need to check the pages really do both.

The name labels were an array indexed 0 to 4, with index 4 on "6. Reverse Engineering". nameLabels now assembles that array from the four boxes pages and the pricing page in the same order, so nameLabel(member), analysisName and showNameOnEveryTab keep their meaning. box(which) has to find the right page through boxplaces::tabOf. Building the pages as Tab(General + i) assumes the Tab values for tabs 2 to 5 are contiguous, and the index arithmetic in linkPages relies on the same thing. That assumption is worth checking against the enum.

The hidden cmdCalc button no longer needs a member. It is built locally, stays hidden and gets NoFocus, and it still calls calculateBudget(false). The visible button on tab 5 calls calculateBudget(true). showDataFolderAfresh clears each page's boxes, the pricing inputs, the title and every name label, then reloads the list without firing a choice.

Tests should pin down the preliminary page's choice rules. A click or arrow key that selects a row emits entryChosen once. Clicking the already-chosen row emits it again. Focus arriving alone emits nothing. Typing clears the selection, and the quiet methods emit nothing. At the window level, nameLabel(4) must be the reverse-engineering label, each InputBox must resolve to a box on its own tab, and the data-folder refresh must leave every box and label empty with the preliminary tab selected.